The start copies of the event file and the postings file (skemabegkopi.dat, timoakkopi.dat, with StartTid.dat) are meant to match what was last committed, so that a run can be left without saving. Today they stay current only when a full save asks for them. A commit that writes one of the two files on its own, removes one, or spells its name in another case or with other slashes leaves the copy stale. A later restore can then bring back old data. Every commit that touches either file should keep its copy equal to it in that same commit.

Right now GemStartKopi and GendanStartKopi live in the postings module. Inside a running save, GemStartKopi copies a file only if GemSkriver reports that the save writes it, unless KopiUsikker asks for both. It writes StartTid.dat when it runs on its own or when a copy changed. The catch is that this only happens when a caller remembers to invoke it: save all calls it just before its commit. Any other writer goes through Gemning without it, so a plain GemFil write of data/skemabeg.dat commits and the copy falls behind. KopierDataFil also leaves the target alone when the source is missing, so removing timoak.dat leaves an old copy that a restore would put back. And the name check is only as good as GemSkriver's match, which probably does not treat "DATA\TimOak.DAT" as the same file, even though the file layer does.

I could teach every writer to call GemStartKopi, but that is the same problem again: one forgotten call breaks it. The only place every commit passes through is Gemning::Fuldfoer. So I will move the start copies into the save module and run them there, on every commit that has not failed, just before Beslut. That keeps the copy in the same commit as the file. The copies write through GemKopi and GemSlet, which open their own Gemning. I set Aktuel to t_ for the call so those join t_, and then restore it. A save made on another save's thread has its own Aktuel, and its copies still have to land on its own state.

To find the files, StartKopierIGemning walks t->Filer and compares each Endelig with the data-folder path using a case-insensitive, slash-agnostic comparison. When it matches, it copies from the name as the save spells it. LavStartKopi makes the copy equal to the file: if the file is gone, the copy is deleted; if not, GemKopi copies and reports whether anything changed. I expect a removal still appears in Filer, but that needs a check against how GemSlet records it. StartTid.dat is rewritten only when a copy actually changed, or when the commit is the start's own. A commit that touches neither file then leaves the copies and their time alone.

GemStartKopi becomes simple. Inside a running save it adds nothing and returns !Aktuel->Fejlet, because that save's commit will copy what it writes. Otherwise it opens a Gemning, marks the new state with StartKopierAlle so both files and the time file are written, and sets KopiUsikker from the result. KopiUsikker moves here as well. Fuldfoer ORs it into "alle" and clears it after a successful commit that copied both, so a failed copy heals on the next commit of any kind. GendanStartKopi copies each existing copy back over its file. Its own commit then sees those files written, and the copies come out unchanged.

Outside this module, the declarations move from the postings header to the save header, along with a description of the contract. The postings module loses its copy code and its GEMNING include. Save all presumably no longer needs its explicit call before the commit, and I should check that. The GemNavn list for the three names now belongs here.

The test should start with a GemStartKopi and then run a sequence of commits, each under a fake clock that advances. The sequence: the event file written on its own, the postings file spelled "DATA\TimOak.DAT", an unrelated file, the postings file removed, and both files in one explicit Gemning. After each step it checks which copies exist, what they contain, whether the files exist, and whether StartTid.dat changed, which should happen only when a copy did. Finally it changes skemabeg.dat without saving, calls GendanStartKopi, and expects the last committed contents back.